In the test-run window, a plan's line actions do not happen in the order the plan gives them. Bytes are queued and trickle out later. DTR/RTS changes and breaks take effect at once, so they can overtake data the plan sent before them. A break also holds up the whole window while it lasts. A unit can finish, or a transfer can start, while the plan's bytes are still waiting to go. Line actions should reach the wire in plan order without blocking the window. A failed action should end the unit as a station error.

Today `Send` only appends to `pending_`, and `Service` drains that string into the port as `OutputFree` allows, at most 0xFFFF bytes per call. `SetLines`, however, calls `C_DTR`/`C_RTS` `setChecked` and the click handlers straight away. `SendBreak` calls `SendLineBreak` with `(ms + 54) / 55` ticks (at least 1), and that call does not return until the break is over. So a plan that sends a few bytes, then drops DTR, then breaks gets the DTR change and the break before its bytes leave the ring. The GUI thread also sits frozen for the break. When `run_->Done()`, `Finish` runs and `pending_` is simply cleared, so a teardown's last bytes can be lost. `StartDeferred` also hands the port to a transfer regardless of anything still pending.

The cause is that only the bytes are queued; everything else is immediate. I want one ordered queue of line actions: bytes, line-state changes and breaks. `Service` pumps it against the clock, and a break is timed by the pump rather than slept. The mero console host has exactly the same problem. So the queue should be a shared `qc::PlanLine` built on the port, which both hosts use, rather than a fix local to this window. It presumably relies on the port gaining a non-blocking break on/off (`SetLineBreak`) and a count of bytes still in flight (`OutputInFlight`), so it can tell when the line is truly idle. I'd rather do that than patch ordering ad hoc, for instance by draining `pending_` before each `SetLines`. That would still block on the break and would still race the driver's queue.

The window creates the line lazily in `StartClick`, clears it and `lineFailure_` for each unit, and gives it a `LinesSet` callback so the DTR/RTS boxes still reflect the plan's changes. `Send` queues and pumps immediately so data isn't delayed until the next wake. `SetLines` and `SendBreak` now just queue and return an empty string, because failures surface later from `Pump`. Those failures go into `lineFailure_`, and `Service` turns one into `Abort(..., Verdict::Error)` if the run isn't already done. The wake interval has to consider both `run_->NextWake()` and the line's own `NextWake`, so a running break ends on time. The old 20 ms fast poll while bytes were pending goes away in favour of that.

The unit finishes only when the run is done and the line is idle, so teardown bytes actually leave. `StartDeferred` must wait for an idle line too. It re-arms `transferStart_` at 20 ms, which is important because a transfer protocol must not interleave with plan bytes still queued.

Edge cases: a line held off by flow control could keep a finished unit open indefinitely. In the window, a second Stop while `run_->Done()` clears the line so the operator can force the end. The console host uses a 10 s cutoff instead and clears the line when the device hangs up. A failure reported after the run already has its verdict must not re-abort; the `!run_->Done()` guard covers that. `Finish` no longer touches `pending_`, which is gone from the header along with its uses.

A test should pin down ordering: bytes, then a line change, then a break, then more bytes reach the port in that sequence. It should check that a break doesn't block `Service`, and that the unit's result isn't produced until the queue drains. A failing line action should yield an Error verdict with its message. A deferred transfer should not start until the line is idle, and a second stop should drop whatever is left on the line.